The cash-basis VAT menu item is enabled only when a function named "PRG32_SOSP" is registered, and that same name is typed out separately in the VAT registration code. If the two spellings ever diverge, the item silently stays disabled. Both places should rely on one shared definition of the name.

Today registerVat registers fnPrg32Sosp under the literal "PRG32_SOSP". MainMenu::setItems decides whether to enable the cash-basis item by asking rt_.functions().contains("PRG32_SOSP"), using its own copy of the literal. Nothing ties the two strings together, so a rename or typo on either side would leave the item disabled with no error. I'm adding a constant, names::kPrg32Sosp, in a new vat_names.h header. The registration code includes it and passes the constant to f.add, and the menu code includes it and passes vat::names::kPrg32Sosp to contains.

I'm not switching every registered name to a constant. This is the only one I know to be looked up by name from another module, so this one gets the constant and the other literals stay put. Other callers that test for this name by string probably exist and still need checking. A test should register the VAT functions and then confirm that the function table contains kPrg32Sosp. With cash-basis VAT on, it should also confirm the menu item ends up enabled.